The setup wizard still routes system calls through its own os_calls helpers, duplicating what the shared platform layer should provide. The wizard should use the shared platform code for flushing a downloaded component to disk before replacement, with unchanged outcomes.

ReplaceOne downloads a component into a temporary file and, before replacing anything, calls os::SyncFile on download.handle(). If that fails it sets the detail to the component name plus "cannot write the download to the disk" and returns Outcome::kReplaceFailed. That is this file's only remaining need for wizard/core/os_calls.h. The environment code and LoginLibrary are moving off the same header onto platform equivalents, so this call moves too. The platform directory_sync unit already holds SyncDirectory and is the natural place for an open-file fsync.

The new helper takes the descriptor and an optional error out-pointer, which I don't need here, so the single-argument call probably depends on a default in its header. A negative descriptor returns false with EBADF and never reaches fsync, so a bad handle still ends in kReplaceFailed. I still need to check that handle() returns a plain int descriptor and that nothing else includes os_calls.h before that header can go. A test should pin that a failed sync yields kReplaceFailed with the unchanged message and that a good download passes through.